The tab-separated text export and the CSV export each build their file in their own near-identical loop. Both walk the cells, put a separator between them, end each line with CR LF, prefix guarded cells with an apostrophe, and prepend the BOM to UTF-8 text. The only real differences are the separator and how one field is written. Keeping two copies invites drift, where a fix to line endings or guarding lands in one format and not the other. The two should share one path while producing exactly the same bytes they do now.

Today textBytes and csvBytes in the anonymous namespace both call forEachCell with a cell callback and a row-end callback. Each gathers a QString, adds a separator when the cell is not first (a tab for text, a comma for CSV), and adds an apostrophe before the cell when guarded. Each adds "\r\n" at row end and returns kBom plus toUtf8(). Where they differ: the text format runs flatText over the cell and quotes the whole field, doubling quotes, if it contains a double quote. CSV hands the cell and the guarded flag to csvField.

I'll pull the shared skeleton into one template that takes the rows, the separator character and a field callable. The callable receives the output string, the already-guarded cell and the guarded flag, and appends the field. Passing the output string lets each format append its field in place. CSV needs the guarded flag for csvField, while the text format ignores it. The apostrophe prefixing belongs in the shared part, because both formats do it the same way before their own escaping. A template parameter for the callable, rather than std::function, keeps the call inlinable and matches how forEachCell already takes lambdas.

Behaviour must not move. The text format still applies flatText to the apostrophe-prefixed cell and then quotes it. CSV still gets the prefixed cell plus the flag. Edge cases a test should pin down byte for byte, for both formats: a guarded cell holding a double quote, a cell with embedded newlines or tabs (which flatText handles), an empty grid that yields only the BOM, and the absence of a trailing separator at row ends. Callers of textBytes and csvBytes keep their signatures, so nothing outside this namespace changes.